A host that shows how much room is left on the camera's card has to poll brxsdk_get_card_room. Nothing tells it when the room changes after a picture is stored or a file is deleted. The host should be able to opt in through brxsdk_set_want_card_room and then get the new room as a frame record whenever it changes. It also needs to know which USB socket the connected camera sits on, so it can match that camera against its own listing and selector.

Today the controller header offers no way to read the card room. BRX_SDK_getCardRoom calls withCard on the card itself and converts the Room by hand. The Connection keeps productId apart from the access, because the access clears its own fields when the device goes away, but it keeps no port. So a host can neither learn about room changes as they happen nor ask which socket the open camera is on.

My plan is to move the room reading into the controller as cardRoom, sharing one sdkRoom conversion, so the SDK entry becomes a thin call. I'll add checkCardRoom, which returns at once unless the atomic m_wantCardRoom is set, so hosts that never opt in pay nothing. Otherwise it hops to the controller thread, checks that a connection is still there, asks the card for roomChanged, and only on a change calls the frame callback with record 15. Triggers are the camera's signalPictureDelivered and a successful deleteCardFile. I'm choosing a change check rather than forwarding every read so that hosts don't get duplicate records. I'm forward-declaring BRX_SDK_CardRoom in the header so it doesn't pull in the SDK header.

For the port, I'll copy openAccess.portPath() into a const QString on the Connection at construction, for the same reason as productId. cameraPort takes the DirectCallLock and returns false without a connection. Tests should check: no record 15 while the flag is off; exactly one record after a delete or delivery that changes the room; none when the room is unchanged; picturesLeft reported as -1 when the camera doesn't tell it; and an empty port for a network or virtual camera.